The Radio class is overloaded. Besides holding the radio's state, it parses every status report: transmit, interlock, radio, oscillator, ATU, WAN, amplifier, profile, transverter and TNF. The status-line parsing should sit in its own component, separate from the radio object it updates. That keeps Radio smaller and the parsing easier to work on in isolation, with no change to what any report does.

Today the transmit token parser is a Radio member. It passes *this into transmitStatusTable().read. parseTransmitBand is also a Radio member, and it ignores the per-band line. I am moving both onto a RadioStatus object that holds a radio_ reference, so the table reads into radio_ instead of *this. The table stays typed on Radio because its setters target Radio fields, so only the call site changes. The band handler stays empty, as before. The same move applies across the interlock, radio, ATU/WAN/amplifier/profile and transverter/TNF parsers.

Anything that reached Radio members implicitly now has to go through radio_. That includes shared_from_this, amplifier, and storeOnMain (now reached through commands()). Table entries that pointed at Radio member functions, such as the oscillator and spot_action handlers, become lambdas that forward to radio.status(). The dispatcher that routes tokens probably still needs updating to call into the status object. A test should feed a transmit status line and confirm the same Radio fields change as before. It should also confirm that a "transmit band" line still leaves state untouched.